On Windows, tests that coordinate threads with std::latch sometimes hang forever under load. The waiting side never sees the count reach zero, so the run stalls instead of failing. The analog bus tests, for example one interrupt waking waiters on many threads and the DMA reader receiving every word in order, need a latch on Windows that reliably wakes its waiters. Other platforms should keep using the standard latch.

The test-support header already picks the threads the tests start. On Windows that is a wrapper over the system's own threads, because the threads runtime's internal locks each create an event on first contention and keep it. The test files still use std::latch directly, though. On Windows that latch waits through the runtime's emulated address wait, and under load that wait has been seen to miss its wake-up permanently. I want a Windows latch that does not touch that path. It keeps the count in a std::atomic<long> and signals a manual-reset event created with CreateEventW when fetch_sub takes the count from 1 to 0. wait() is then just WaitForSingleObject with INFINITE. A manual-reset event stays signalled, so late waiters and repeated waits return at once. A latch created with a count of zero or less starts signalled.

If event creation fails, I terminate, matching how a broken primitive should be treated in tests. I make the latch non-copyable and close the handle in its destructor. Elsewhere, Latch is just an alias for std::latch, so the interface stays count_down() and wait(). The analog bus tests switch from std::latch to testsupport::Latch and drop their own latch include. Other users of std::latch probably need the same swap. A useful check is that the many-waiter interrupt test passes repeatedly without hanging.